Saving settings to a file can produce a broken file. The save dialog is modal but still lets events through. If another activity runs a read-back while the dialog is open, and that read-back stops part-way, the saved file is written from a half-rebuilt settings list. The saved file should always be complete and consistent.

Today TSettingsFileSequence::Save shows the save-file dialog first and only afterwards calls FSeams.SettingsLines() to feed TSettingsFileWriter::Write. The dialog is modal, but events still run while it is open. Another activity, such as the form's Initialize, can start a read-back that rebuilds the settings list. If that read-back fails on a garbled reply, it stops half-way and the list stays partial. The save then writes that partial list. The fix is to take the lines before the prompt opens, so the file holds the save's own complete read-back no matter what happens behind the dialog. I considered blocking other activities while the dialog is up, but that is more intrusive than taking a snapshot. A snapshot taken on a path that ends in cancel is simply discarded, which is harmless.

The test queues a file name along with a callback that runs while the dialog is "open". The callback injects a garble fault on the fifth config query and runs Initialize under Guarded. The test then expects exactly one message box, the report from the stopped read-back. It also expects the file to have 28 lines, and from the sixth line on those lines must match the simulator's 12-channel state.